Refining a hand-picked mesh leaves badly placed picks alone. A pick outside the capture, or one far from where the other picks put it, stays wrong whenever its match lies beyond the search radius. With only a few picks, refinement also runs on anyway, on a lens model that so few points cannot support. Bad picks should move to their match, and too few picks should be refused with a clear message saying how many nodes to mark.

Today refinarNos fits an affine map by RANSAC plus some lens to the picks. For each node it moves the capture point to the matcher's result only when the match is Medido and lies within `raio` of the pick. A wrong pick is exactly where the true node is far away, so the radius keeps it stuck. I'll record two suspicions on NoRefinado. `fora` is set when the pick lies outside [0, cols-1]×[0, rows-1]. `discorda` is set when the pick falls outside the RANSAC inlier set `usado`, and I guard the index in case `usado` is shorter than `n`. A suspect node skips the radius test but still needs a Medido match, so it stays put when there is none. This keeps the radius for trustworthy picks, which is better than widening it for every node.

I'll move the count check to the top, ahead of prepararImagens, and fail with a message that names "malha editar" when there are fewer than kMenosNosMarcados (10) picks. The header comment needs updating. Callers that report results could probably show fora/discorda. Tests should cover: 9 picks refused, 10 accepted, an off-capture pick moving beyond `raio`, an outlier pick moving, and a suspect pick with no match staying.